At start-up the window reads the article and example data files only once it is being shown, so the user waits for them after the splash appears. Reading them should overlap with building the window and showing the splash, to shorten start-up. The user must see the same tables and the same error messages as now.

Right now FormShow builds a DataFileLoader for the data folder and calls readIndexed for Articles into ClientDataSet1 and Examples into ClientDataSet3. That runs on the GUI thread after the window has been built. Nothing forces that order, because the folder depends only on the program folder. So I will start the reading in the constructor through startReadingStartupTables, unless the program entry passed a load in LaunchOptions::startupTables. To compute the folder that early, I will move the program-folder logic into programFolderToUse so the constructor and FormShow share it.

In FormShow, an openTables helper takes the early tables only when their folder matches and the reading succeeded. Otherwise it reads the files synchronously, so a failure message comes out in the interface language that is installed later and reflects the current files. The old clearing of both tables on failure moves into openTables. A test should pin down three cases: the window keeps the tables read early from its own folder, it reads again when the tables came from another folder, and it reads again when the early reading failed, with no messages in any case.